The per-entry counters `haveCount` and `foundThisRun` sit loose on `Database`, next to its catalogue data. That makes it hard to see which state one run changes and which is fixed reference data. The counters should be grouped in one place on the database, and every reader and writer should go through that grouping.

Today the engine, intake, scan-database reader and writer, the have-list reader and both reports all reach straight into `db.haveCount`, and the engine and intake also into `db.foundThisRun[i]`. The counting itself is sound: `countCopy` saturates, and the tests depend on it stopping at 127. The trouble is that these mutable tallies live beside the catalogue fields, so nothing in the type marks them as per-run state. I am moving them under a member named `tallies`. Every access becomes `db.tallies.haveCount` or `db.tallies.foundThisRun`, with the element type and indexing unchanged. I am not adding accessor functions, because callers such as `countCopy` need a reference to the element.

This is a pure rename, so behaviour must not change. Every use site has to move together: `RenameEngine::place`, `Intake::countPresent`, `readScanDatabase`, `readHaveList`, `encodeScanDatabase`, `writeMissReport`, `writeHaveReport`, and the tests that set or read counts directly. That includes this test helper, which formats the non-zero counts into the run summary. The existing expectations remain the check: the saturation cases, the scan-database round trip, and the identical output with and without prefetch. Any code that clears or resizes the counters probably needs a look too.